Every command-line entry point (qr-encode, qr-decode, dicom, and the quick qr-decode path) repeats its own code for opening stdout and stderr as Qt devices. The copies behave differently: the dicom command ignores open failures and never flushes. All commands should share one consistent behaviour for open failure and flushing.

Today runQrEncodeCommand(args) opens two QFile objects on stdout and stderr and returns 1 if either open fails. It then calls the QIODevice overload and flushes both devices before returning the code. The qr-decode wrapper and the quick qr-decode path in the tool's main program have nearly the same block; the quick path returns std::nullopt instead of 1. The dicom wrapper never checks the opens and never flushes, so it is the one that has already drifted.

I'll put the open-run-flush sequence in one helper in the tool namespace. It takes a callable over (out, err) and a fallback value to return when opening fails. Making the fallback a parameter lets the quick path keep returning std::nullopt while the others return 1. Each wrapper then becomes a single lambda call. Now that nothing in the dicom wrapper opens a QFile, it no longer needs the QFile and cstdio includes. The main program no longer needs QFile, but it must include <optional> explicitly. A test should check that the helper returns the callable's code, flushes after the call, and returns the fallback when an open fails.